Exported CSV files give only the list's own columns, where the time column holds the time of day with no date. Readings from a long run or from several days cannot be placed or sorted reliably. Each record should begin with the reading's full timestamp, under a named header column.

Right now `kHeader` names eight columns, from "No." to "Temp unit". `csvRecord` walks `ReadingListModel::kColumns` and collects `cellText` for each one. So a record is exactly what the list shows, and the list's time column carries no date. The model probably holds a full timestamp per row, reachable through `timestamp(row)`, but the CSV never writes it.

I put "Timestamp" first in the header so the file sorts on that column, and the list columns follow unchanged. I don't want to grow `csvRecord` here. Instead I take it out of this file, along with its dependency on `ReadingListModel`, and keep `csvHeader` plus the generic `csvRecordOf`. The record builder then probably lives with the code that already owns the model. It has to emit the ISO timestamp text first, in step with the header. Every caller of the old `csvRecord` needs a look.

A test should pin down three things. The header starts with "Timestamp,No.,Time,Value". The first record starts with the row's ISO timestamp, then ",0,", then the time text. The last field is still the temperature unit.